The declaration-lines tests are hard to extend and to review. Each input variant (periodicity change, quarterly and annual period, purchases, goods or services filter, the pre-2010 rule, merged services, linked companies) is a separate hand-written lambda spread over several tests. Some equivalences are checked only by comparing two runs, and the expected amounts live in long comments. The tests also share one database across the suite through a static pointer. I want each variant to be a plain named entry in a data file, checked against its golden table, with a fresh database for every test.

Today `DeclarationLinesTest` builds one `TempDatabase` in `SetUpTestSuite`, keeps it in a static raw pointer and deletes it in `TearDownTestSuite`. Every test then calls `DeclarationLines(*db_, ...)` with a lambda that pokes fields of `CLSIN_INPUTINTRA` directly. The variants are spread over `PeriodRules`, `ListsAndOperationKinds`, `AccorpaArt23MergesServicesWhateverTheirInvoiceData` and `LinkedCompaniesAreDeclaredUnderTheDeclaringCompany`, plus the published half of `MonthlySalesAndTheCompleteStatement`. Adding a variant means writing C++, and the reader has to work out which fields are set and which golden file is compared.

The sibling statement tests are moving the same way: their `MonthlyVariants` array of structs becomes a cases file, and their period conditions become a golden file. So I follow that shape. I am not inventing a second mechanism. Each case in a new `declaration/lines_cases.txt` has a name, the golden section it should match, and a set of property/value pairs. `ReadInputCases` reads the file. One test, `PeriodListAndOperationRules`, loops over the cases, applies each pair with `in.SetMember(property, value)`, and compares the published lines with `ExpectLines(c.section, ...)`. `SCOPED_TRACE(c.name)` keeps a failure traceable to its entry. Parsing a value's text into a `Variant` probably comes from `support/value_text.h`, so I include it here. I drop `cli/active_interface.h`, which this file no longer seems to need; that is worth confirming when building.

The two `EXPECT_SAME_TEXT` comparisons go away as separate checks. One showed that April ignores `CambioPeriodicita`. The other showed that the annual declaration equals the second quarter. Instead, the cases in question point at the same golden section: both April variants at one table, and the quarterly and annual variants at "second_quarter". This is slightly different: each one is now checked against the recorded table rather than only against its twin. That is stricter, as long as the table is right. The same goes for "goods", which several operation-filter cases share, and for "monthly_sales" with `OperazioneRif` 9. The plain monthly-sales case probably becomes an entry too, so the first test keeps only the complete statement. The long amount comments probably belong next to the cases or the golden tables now, so the arithmetic is not lost.

The fiddly part is value types. The current code sets `OperazioneRif` sometimes as `Variant::String("1")` and sometimes as `Variant::Integer`. It sets `TipoStampa` as `Variant::Integer(1)` and `AnnoRiferimentoIntra` as an enum. The cases file has to express these distinctly, and `SetMember` must accept them, or the string-versus-integer coverage quietly disappears. The empty-string variant on the statement side shows why this matters. Booleans such as `CambioPeriodicita` and `AccorpaArt23` must round-trip too. The "none" case, a quarterly type in a month that does not end a quarter, must still produce an empty table rather than be skipped. I also need to check that an unknown property name fails loudly rather than being ignored.

For the fixture, a member `TempDatabase db_{testing::TestFile(kRows)}` gives each test its own copy. The static pointer and its manual delete go away, and one test cannot leak state into another. It costs a database build per test, but the loop runs inside a single test, so that is only two builds. The third-quarter test already uses its own database and stays as it is.

The test should pin every former variant as a case: periodicity widening, quarterly, annual and empty quarterly periods, purchases, goods before 2010 and with filter 0, services, `OperazioneRif` 9, merged services and linked companies. Each should reach the same golden section the hand-written calls used. The complete statement of the monthly sales stays checked in its own test.